Several test files and the hostile proxy each keep their own copy of the code that opens a loopback TCP connection to a port, and some also keep their own send-everything loop. The copies have drifted apart in small ways. We want one shared version that every test and the proxy use, so a fix lands in one place.

This test file has its own file-local dialLoopback and sendAll. dialLoopback opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket on failure and returns -1. sendAll loops on send with MSG_NOSIGNAL until every byte is written and returns false when a send returns zero or fails. The same logic also exists as connectTo in the server-hostile test and as connectServer inside HostileProxy. connectServer has already drifted: it does not check whether socket() failed before calling connect. I'm moving both functions into the zqtest namespace in the shared header, next to word and fragment, and marking them inline so every test that includes the header can use them without ODR clashes. Here I only delete the local copies and add using-declarations, so the call sites stay the same.

The other users change too. connectTo goes away in favour of zqtest::dialLoopback, and HostileProxy::serve calls dialLoopback(serverPort_). The proxy then gets the socket-failure check it lacked before. Existing tests should cover this without new ones, including the one that opens 1100 connections and asserts each descriptor is non-negative. They only need to compile against the header and pass as before.